The test that checks the library download dialog cannot be closed mid-download is flaky on slow or loaded machines. It tries to close the dialog after a fixed short delay, which may be before any download progress exists. The test should reliably exercise closing while a download is actually in progress.

Right now the test in TheDialogCannotBeClosedWhileItDownloads schedules a single shot 150 ms after the dialog appears. When it fires, it calls reject and close, records whether the dialog is still visible, reads ProgressBar1's maximum, and expects BitBtn1 to be disabled. On a busy machine the first bytes may not have arrived within 150 ms. The close attempt then lands before the download is underway, so the test is not checking what it means to check. Raising the delay would only move the race.

Instead I'll poll with a repeating QTimer parented to the dialog, every 10 ms. Each tick returns early while ProgressBar1's value is still 0 or less. On the first positive value it stops the timer and runs the same close attempt and assertions. Parenting the timer to the dialog means it goes away with the dialog. The test should keep pinning that the dialog stays visible, the button stays disabled, and the progress maximum was set.